Dialogs loaded from templates ignore the tab order the template declares. Tab and Shift+Tab move focus in whatever order the controls happen to be created, not the order the template author specified. Dialogs should follow the declared tab order so keyboard navigation behaves as designed.

Right now LoadDialogTemplate hands the raw template bytes to the loader. The declared tab order never reaches the widgets, because the dialog's controls are built later, in OnInitDialog. Setting the order at load time would be too early, since the controls it names may not exist yet. So I pull the tab order out of the template bytes before loading and keep the list on DialogWindow as tabOrder. Then RunModal applies it right after OnInitDialog returns, and before FocusFirstControl. That way first-control focus uses the final order. I capture OnInitDialog's BOOL first so the focus decision stays what it was.

LoadDialogTemplate also has to return nullptr explicitly when the root is not a DialogWindow. Otherwise it would dereference a null window to store tabOrder. In RunModal I guard with dynamic_cast, because window_ may not be a DialogWindow. A test should check that Tab follows the template order, and that names missing from the order probably need a look in the apply step.